Every matrix table call to factm2 passes thirteen positional arguments. These include a storage flag, two row/column counts, two label kinds, title and label message numbers, and a table path that each caller builds by hand from kTablePrefix. The calls are hard to read and easy to get wrong. Each call site should state only what differs from the defaults: table name, values, shape, and optional title, label, standard errors, or stacking.

Right now show_inv_corr and show_partial_corr call factm2 with kStoreSymmetric, com->cor, a null standard-error pointer, nvar twice, kLabelVariables twice, zero title and label numbers, the bare name, the name again with kTablePrefix prepended, and a trailing 0. Most of that is implied by the matrix being a packed symmetric variables-by-variables table. Repeating the name, and hand-building the path, invites the two copies to drift apart. The call sites for eigenvectors, score coefficients, residuals, and the factor pattern repeat the same pattern.

I'll make factm2 take a single options struct with designated initializers. Its shape comes from small helpers: variables_packed(n) for the symmetric case, plus variables_by_factors and variables_by_numbers for column-stored ones. The path is derived from the name inside factm2. Zero titleno and labelno, a null se and stacked false become the defaults. The struct keeps each call short without a pile of overloads. Every caller in the other files has to move over in the same step. A test should pin down that the produced table paths, labels and dimensions match what the old calls gave, including the stacked standard errors for FactorPattern.